The SQLite engine has to take part in the new transactions. A writing transaction must hold the write lock from its start. A reading one must see one consistent state of the file until it ends. Undoing must never throw, even after a failed statement has already ended the transaction. Dates are a second problem. The table layout now comes from the shared schema description, so new files declare date columns as plain text. Query results from those columns must still come back as dates, in both old files and new ones.

Today `Consultar` decides whether a result column holds dates by reading `sqlite3_column_decltype` and checking whether the declared type contains "DATE". That works only while the tables are created with `date` columns. The structure code is moving to build its tables from the schema description, and there a date column is declared as `text`, so the ISO value is compared as written and never tried as a number. Under that layout the declared-type test finds no dates at all. A file upgraded from an earlier layout would still say `date`, so the same query would behave differently from file to file.

My fix is to stop trusting the declared type and ask the description instead. `sqlite3_column_table_name` and `sqlite3_column_origin_name` give the table and column behind each result column, even when the column is aliased. `ClaseDeColumna` then says whether that column is a date. This covers old and new files alike, because the answer comes from the program's schema and not from whatever the file declared. For an expression such as a max over dates, both names come back null, so the test must handle nulls and return false. I keep the separate `sinTipo` flag based on a null declared type, so such values are still recognised as dates when their text reads like one. Two things still need a look: whether `ClaseDeColumna` matches table and column names regardless of case, and whether the build has column metadata enabled, since those two calls depend on it.

`PreparaArchivo` and `CreaEsquema` now need the engine itself as well as the raw handle. The creation and upgrade work from the structure code probably runs through `MotorBD` and a transaction, so both call sites in `Abrir` must pass `*motor`. The include list gains the schema header, and I reorder it while I am there.

`MotorBD` gains `Empieza`, `Confirma` and `Deshaz`, and this class must implement `Empieza` and `Deshaz`, which have no default. For a writing transaction I call `ReabreSiAdmiteEscritura` first and then run "begin immediate", so the lock is taken at the start and not at the first write, which could fail halfway. For a snapshot a plain deferred "begin" is enough: the first read takes the shared lock and holds it until the end, so no writer changes the file in between. I override `Confirma` to commit on `db_` directly and not through the base class's `Ejecutar`. That way the commit goes to the handle that began the transaction and never to one reopened in the meantime, which I suspect `Ejecutar` could do. `Sesion` can keep its empty default for a file.

`Deshaz` is `noexcept`, and SQLite may already have rolled back after certain errors. So I roll back only when `db_` exists and `sqlite3_get_autocommit` reports a transaction still open, and I call `sqlite3_exec` directly and ignore its result.

Tests should cover four things. A date column in a freshly created file, whose declared type is text, must come back as a date, and an old file declaring `date` must behave the same. An aliased date column must still count as a date, and a computed max of dates must come back through the untyped path. A snapshot must not see a commit made by another connection after its first read, and a writing transaction must hold the lock before any statement runs. Finally, `Deshaz` must do nothing harmful after a statement that already ended the transaction.